When a watched tree has more folders than the inotify watches the user has left, the watcher only finds out partway through watching. We want it to say so once, before watching starts, with how many folders go unwatched and the sysctl fix. Tests need to try this with a small limit without changing the machine's sysctl.

Today the kernel interface in this header reports only MaxUserWatches, which reads fs.inotify.max_user_watches or gives -1. That alone cannot tell how many watches are still free, because other programs of the same user also hold watches. So I am adding a virtual WatchesHeld that defaults to -1. Kernels that cannot count keep working unchanged. The Linux kernel will back it with CountWatchesHeld, which counts "inotify wd:" lines in /proc/<pid>/fdinfo for processes with our effective uid. A descriptor shared by two processes gets counted twice, which errs toward the warning. When /proc cannot be opened, the result is -1.

Tests need their own figures. I am adding a settable source, SetWatchLimitSourceForTesting, where an empty function means the machine's figures again. It returns a small TWatchLimit pair. I prefer this to a fake kernel because the test can then run on a real tree with the real kernel. The watcher still has to be checked to see how it uses both figures before scanning.

The tests should pin several cases. One is others holding some watches. Another is the held count being unknown. Another is the held count exceeding the limit, so zero are left. Two should say nothing: the tree just fits, and the limit is unknown. The message should be checked word for word.